The deleted-files mount source no longer builds, because file rows no longer carry their display text. The row number, which used to be a text field, is now only numeric. Mount entries for deleted files still need the same "number-descriptor id" names they had before, so existing mounts keep working.

In deleted_entries, each deleted file found by ds::scan_deleted_files becomes a dsmount::SourceEntry. The entry is named by joining row.sn, a dash, and the descriptor id. FileRow is losing its preformatted text fields: sn, size, the time strings and, probably, id and type. The formatting moves to ds::file_row_cells, which is computed on demand. That leaves row.n as the only source of the row number, and the reference to row.sn no longer compiles.

I could call file_row_cells and take its first cell. But building all seven cells, including the time strings, for every scanned row just to read one number is wasteful. make_file_row used to set sn to std::to_string(n), so formatting row.n directly gives the same text. The names should stay exactly as before, and a test should pin that down: a deleted file at row n with descriptor id d mounts as "n-d".